The source is formatted inconsistently. Some files wrap at a narrow width, splitting short one-line functions and tables across several lines. Others, mostly test helpers, have lines far longer than anyone's editor shows, such as trace fprintf calls and nested ternaries. I want the whole tree run through the formatter once, at a single agreed column width, so that every file looks the same. Future diffs should then carry only real changes, not layout churn. Behaviour must not change at all; this is purely a layout pass.

In this file, the layout follows a narrower limit than the rest of the code seems to want. The portrait_rows table of number and graphic pairs wraps at seven entries per line. copy_cut and speaker_is_creature are three-line bodies around a single statement. The open_talk_screen signature breaks after portrait_number. None of this is wrong, but it disagrees with the other files. There, lines such as the walk_to trace output run well past any sensible width, and short helpers like slot_creature, i16_at and load_pict_coloradj are also split needlessly.

The cause is probably that the formatter was never applied uniformly, or was applied with a different column width over time. So I am not hand-editing single spots. I am reformatting everything at one wider limit, which looks like 120 columns judging by where the long trace lines now need to break. Under that setting, short functions whose body is one statement collapse onto one line. Single-statement for loops join their header. Brace tables pack as many entries per row as fit, and parameter lists fill the line before wrapping. Overlong calls get split, and the nested ternary in the map dump gets aligned on its conditions.

I could lower the limit instead, but that would churn far more code and split many lines that read fine today. Picking the wider width that most files already roughly fit touches fewer lines. It also removes the overlong outliers.

The main edge case is making sure nothing semantic moves. The portrait_rows table must keep all thirty pairs in the same order. copy_cut still calls snprintf with the same null fallback. speaker_is_creature keeps its same bounds check against creature_slots. Comments keep their text, with only alignment spacing changing. Other files change in the same pass, and I still need to check that every translation unit was covered. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.